The fault-injection tests that simulate a failing rename no longer cover every write. Some writes now move their file into place with a rename that must not replace an existing file. The test double only fails the ordinary rename, so for those writes the "rename" step silently succeeds. The failure branch is then never exercised. A simulated rename failure should make every kind of rename fail the same way. Separately, the in-process multi-threaded read/write test should go from this suite.

FailingOps derives from pinst::FileOps and overrides several of the steps a write goes through. Depending on step_, it returns an error instead of doing the work: -EPERM for chmod, -ENOLCK for lock, and -EXDEV for "rename" through Rename. FileOps probably now also offers RenameNoReplace, a rename that refuses to overwrite its target, and some write path probably uses it. Without an override that call falls through to the real implementation. A test that sets step_ to "rename" would then see the write succeed, or see it fail somewhere else, and the rollback it means to check would go untested. So I add an override that mirrors Rename: -EXDEV when step_ is "rename", else the base call. Reusing the same step name keeps the existing cases meaningful whichever rename the code under test picks, and needs no new case list. I need to check that FileOps declares RenameNoReplace virtual with this signature, or the override will not compile.

The test ConcurrentThreadsLoseNoUpdateAndReadConsistently runs four threads, each doing 25 rounds. Each round sets a key on "dsn7", reads it back, and reads "Host" from "dsn49". Afterwards the test checks that every key is present. I remove it, and with it the <thread> include, which nothing else here uses. I do not retain a reason for this beyond the task itself, so it should not be read as a judgement on concurrent access. ConcurrentWritersLoseNoUpdate stays as it is.

What the tests should pin down: with step_ set to "rename", a write fails with the injected error and leaves the old file intact, whichever rename it uses. The remaining failure steps behave as before.